Test fixtures that insert an indicator or a category now collide with catalogue rows the year database ships. Forms now keep their own ids for some lines, such as 30–32, 566, 743 and 841, and pages such as 33 and 105 are shipped. A test that builds its own indicator or category with one of those ids fails on the insert or mixes with the shipped rows. A test's own definition should replace the shipped one of the same id, so that fixtures stay self-contained.

Today the `indicator` helper inserts a row into ZOVO_DM_SWZB and value rows for firms 1 and 2, with no check on what is already there. The `category` helper inserts into ZOVO_DM_SWZBFL and, probably further down, its items and formulas. The shipped catalogue now carries ids the program relies on, such as page 105 with indicators 30, 31 and 32, page 33 with 566, indicator 743 and indicator 841. So a fixture that reuses one of those ids either hits a key conflict or ends up beside shipped rows. Those shipped rows then show up in queries such as "select swzbid from ZOVO_DM_SWZBFLMX where Flid = ?".

The simplest fix is to clear the old definition before inserting. I could instead change every test to pick ids that are not shipped, but the shipped set keeps growing, and tests that mean to stand in for a real page would lose that meaning. For an indicator I delete the ZOVO_DM_SWZB row and its ZOVO_SWZBVALUE rows, then insert as before. For a category I delete the SWZBFL row, its SWZBFLMX items, any SWZBBYX rows keyed to those items, and its SWZBCAL formulas. The SWZBBYX delete uses a subselect on SWZBFLMX, so it must run before the items are removed. Indicators that the shipped category referenced stay in place, and that is harmless.

A test should pin down the replacement. If a fixture defines category 105 or indicator 743, only its own items and values remain.